Frames in the YV12 layout (a luma plane plus separate Cb and Cr planes) have no shader path today. FrameProgram only handles NV12 and packed BGRA. Such video therefore cannot be converted to RGB with the right colour matrix. Planar YV12 frames should render correctly, including in the adjusted output mode.

Right now FrameProgram::Create picks "frame_nv12.glsl" for NV12 and falls back to "frame_bgra.glsl" for everything else. So a YV12 frame would be sampled as if it were BGRA. Only NV12 gets the "luma"/"chroma" sampler units, and SetColors returns early for anything that is not NV12. A YV12 program would never receive the BT.601/BT.709 conversion matrix. I'm adding a frame_yv12.glsl source that samples three textures, and binding "luma", "cb" and "cr" to units 0, 1 and 2. I'm also flipping the SetColors guard so that only RGB skips the matrix. That guard is safer than listing each YUV layout, because any future YUV layout will get colours by default. It probably assumes FrameLayout has RGB plus the YUV variants, which I still need to confirm.

The uploader still needs a look so that it feeds the three planes to those units in that order. YV12 stores Cr before Cb, so the plane order is easy to swap by mistake. The shader can compose with "adjust.glsl" and "frame_adjusted.frag" like the others. The resource test must list the new file so packaging can't silently drop it for library users.